The lookups for which computers have a given program (computersWithSoftware and computersWithProgram) still scan the installed-applications table on every call, even when the batch has kept fleet counts that are current. They should be answered from those kept counts whenever the counts are current, and their answers must match a full scan exactly after every batch, including batches where a file is refused and does not commit.

The FleetCounts fixture already builds a text summary of the software and update summaries twice, once from the kept counts and once from a scan with the counts moved aside, and each batch checks that the two agree. Until now that summary never touched the per-program computer lookups. Those lookups are about to read snapshot RNOs from the kept software groups instead of querying T_ApplInst, so they need to enter the same comparison. I am adding computersWithSoftware calls for a bare name ("office", no version), a case-differing name and version ("OFFICE 2003", "11.0"), and an empty-string version ("viewer", ""), which should match only an empty version and not a missing one. I am also adding computersWithProgram calls for a lower-case spelling with a version, and for "Viewer" with a NULL version, since that lookup compares by IS, so NULL matches only NULL, while case is ignored.

The riskier case is undo. A file that fails to commit must leave no RNO behind in any group. So the refused-file case for PCC now also adds "Office 2003,11.5", a group that already exists, next to the new "Office 2010". If the appended snapshot were not taken back, the kept-count lookup would list PCC, the scan would not, and the comparison would fail. The expected summary text for that case stays the same, because the file never commits.